In the fast path of free_object, an evaluated thunk is recognised only after the test for a constructor with one reference has failed. That makes the thunk path depend on that bit test never matching a thunk's shape word, and it puts an extra test in front of a common case. Thunks should be recognised first, with no change in what is released or which free list receives each block. Separately, the list-cell/pair class is written out several times with its explanation inline; it should be named once, with the reason recorded beside it.

Today, once free_object rules out a leaf constructor, it checks whether the shape matches the one-reference pattern: the kNotSmallFields bit and the 0xff0000 field are masked and compared to 1 << 16. Only if that fails does it call evaluated_thunk_class and release as_thunk(o)->result. Whether that mask can never match an evaluated thunk's shape depends on how thunk shape words are laid out elsewhere, and I would rather not lean on that. If it ever matched, the one-reference arm would release con_slots(o)[0].ref rather than the result and file the block under fields_class(1 + (shape >> 24)), which would be wrong for a thunk.

So I move the evaluated_thunk_class test ahead of the one-reference test. evaluated_thunk_class returns 0 for anything that is not an evaluated thunk, so one-reference constructors still reach their arm as before. Unevaluated thunks, and anything else neither arm claims, still go to detail::free_objects. Each arm keeps its own cold path: a compact result goes to free_object_cold, and a one-reference constructor with anything left over goes to free_rest_cold. The cost is that a one-reference constructor now pays for an evaluated_thunk_class call first. That should be cheap, but it belongs in a benchmark of list-heavy freeing.

The second part is tidying. The two-field branch compares cls with fields_class(2) and then pushes with the literal fields_class(2), so the store to the list head uses a constant address, the same form allocation reads it with. I define detail::kPairClass next to fields_class, move the explanation there, and note that the head passes between store and load twice per block. The pair branch then uses kPairClass in both places. The value is unchanged, the existing static_assert still ties fields_class(2) to size_class(con_size(2, 0)), and allocation may want to use the same name later.

Tests should free evaluated thunks whose result is a plain object, a compact object, and a shared object, and check that each lands in its own class and the result is released exactly once. They should also free one-reference constructors, to confirm the reordering did not take them from their arm. Pair and cons-cell freeing should still reuse blocks from the pair class and fall back to give_back_cold when the list is full.